Callers have no way to find out whether a COM port number is usable before committing to it. Today the only option is a full Open, which takes the port and applies new settings. What is wanted is a quick, side-effect-free check: the port exists, opens for read and write, can be held exclusively, and is a real serial device. Its settings must be left untouched.

Right now DevicePath maps a COM number to a device path, or to an empty path when the number has none. Open then takes the port exclusively in raw mode and applies baud, parity and the other settings. Nothing sits in between. Code that wants to list or validate ports would have to open each one and reconfigure it, and that disturbs a device someone else may be using. I'm adding a static Probe(int port) next to DevicePath. It resolves the path and returns false when the path is empty. It opens the device with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, so a modem line cannot block it and it never becomes the controlling terminal. It then tries flock with LOCK_EX|LOCK_NB, then tcgetattr, and closes the descriptor right away.

The flock check is probably the same kind of exclusivity that Open relies on, but that still needs a look. tcgetattr tells a real tty apart from an ordinary file or another character device, and it only reads the settings. No tcsetattr call is made, so the settings stay as they were. A failed open returns false without leaking anything, and the descriptor is closed on both the success and failure paths. Tests should cover these cases. A number with no device gives false. A path to a non-tty file gives false. A port already held with an exclusive lock gives false. A free pty gives true, and its termios settings are the same after the probe as before. The header comment needs to describe this contract.